When a calibration register is open and I save the certificate from the main window, the PDF is written to the chosen file, but the certificate never enters the register. It gets no register number, its PDF is not stored, and the open register window does not show it. Only issuing from the register window records it. Saving from the main window with a register open should issue the certificate into that register: give it the next number, store the same PDF that goes into the file, refresh the register window, and tell me the number or why issuing failed.

Today `SaveCertificateAs` collects the details, remembers them, and calls `SaveCertificate` with the file name. If that fails it shows a "Could not write the file" message. It never consults `register_`, so a register that is open has no part in the save. The register side already has `IssueCertificate`. It takes the register, the calibration, the details, a producer string, a callback that renders the PDF for a given identity, and a target path. It returns an `IssuedCertificate` with a `number` and a `failure` text. The gap is that the main window never calls it.

I'll branch after `RememberCertificateDetails`. When `register_.Register()` is non-null, I hand off to a new `IssueIntoRegister` and return. Otherwise the old `SaveCertificate` path stays as it is. I reuse `IssueCertificate` rather than writing the file and then inserting a register row myself. That way numbering, storage and the "was issued but not written" reporting stay in one place, and the stored bytes match the written file. The PDF callback wraps `CertificatePdf`. When that returns nothing, the callback throws `std::runtime_error` with the reason. I assume `IssueCertificate` catches that and turns it into `failure`, but I still need to check. The producer string comes from `ReadVersionInfo` as product name plus version, or empty when it is unavailable. Afterwards I refresh `registerWindow_` if one exists. I show `failure` when it is non-empty, or otherwise a message naming the number and the file. The header needs the declaration, a forward declaration of `CalibrationRegister`, and the certificate-details include.

The test opens the register window, processes the worked example, and saves through `OnSaveReportAs`. It should see exactly one message that starts by saying the expected next number is issued. It should check that the register stores a PDF that starts with `%PDF-`, that the file holds identical bytes, and that the register window now lists one more number.